When pushing a mission to the phone or pulling one back fails partway, for example because the disk is full or a size limit is hit, the file at the destination can be left truncated or half-written. That includes the user's existing mission on the phone and a local file of the same name. A failed transfer should throw a file-system error and leave the existing file byte-for-byte as it was, with no stray temporary files. Separately, paths under the phone's storage that pass through a symbolic link to somewhere outside it must be refused for reading, pushing, deleting and pulling.

Today the local file helpers, writeFileReplacing and copyFileReplacing, go through QSaveFile with setDirectWriteFallback(true). When the temporary file beside the target cannot be created, QSaveFile writes straight into the target. copyFileReplacing goes further: if commit fails, it seeks the source back to the start and opens the destination with a plain QFile to write in place. The comment says the target is "still intact here", but once the in-place write begins, any failure leaves the target truncated. Both fallbacks exist for mounted device file systems that refuse the temporary file or the rename over an existing file. On any other failure, though, they destroy the very file the user wanted to keep.

I don't want to keep a fallback that writes into the target. A failed atomic write should simply fail. The helpers are leaving this translation unit along with the includes for paths, QSaveFile and atomic. I still need to check where their replacements live and make sure that they clean up their temporary file on error and do not fall back to writing in place. Dropping the direct-write fallback probably costs something on device file systems that reject temporary names. That is a real trade-off, but a refused write can be retried, while a truncated mission cannot be recovered.

The test has to force the case the fallback was built for. A target name of 240 'm' characters plus ".kmz" leaves no room for a longer temporary name beside it, so QSaveFile would have taken the direct-write path. Lowering RLIMIT_FSIZE to 4 bytes makes every write past the first four bytes of a file fail. SIGXFSZ must be ignored first, or the test process dies instead of seeing a failed write. The old limit and handler are restored by a qScopeGuard if an assertion bails out early. On the normal path the guard is dismissed and the limit is restored explicitly before the file contents are read back. pushFile onto the long-named target and pullFile onto a local file with that name must both throw FileSystemError. Afterwards the phone file still reads "old mission", the local file still reads "user's file", and the mission folder, counted including hidden files, holds exactly two entries, so no temporary file is left behind. The second entry is probably the fixture's own kUuid file.

The second test covers the symbolic-link side. It links a folder under the phone's DCIM to the directory holding the fixture's outside file. Then readFileBytes, pushFile, deleteFile and pullFile through "Internal shared storage/DCIM/away/outside.txt" must all throw FileSystemError. The outside file must still read "outside". This sits next to the existing test that parent segments never leave the root. A textual check on ".." is not enough here, so path resolution has to look at the resolved location, not just the string.

I also need to confirm that FileSystemError is what reaches the caller in each of these paths, and that the new includes for csignal and sys/resource.h only ever build on POSIX targets.